The settings GUI sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, includes are out of order, and a namespace's closing brace has no trailing comment. The finisher tab's Fill lists and the folder-program setup are examples. Running the formatter over these files should change nothing. That keeps review diffs down to real changes and stops formatting churn in later work. Behaviour must stay exactly the same.

In FinisherTab, the folder-program combo is built with a call wrapped over two lines even though it fits on one at the project's column width. In Fill, the lists table (combo box paired with ListChoice) and the boxes table (check box paired with bool) are laid out by hand in packed columns, and some of those rows run past the limit. The formatter would lay out these braced initializers differently, so the file is not stable under it. The other files have the same problems. A test's includes are unsorted, and QAbstractSpinBox in particular sits out of alphabetical order. A forward-declaration block ends with a bare closing brace. Several calls and lambdas in PaperScaleTab, GeneralTab and SettingsSheet are wrapped the way a human would wrap them, not the way the tool does.

I'll apply its output rather than hand-tune the layout. In Fill, each pair goes on its own line, aligned under the opening brace. That's a little longer, but it is what the tool settles on, so it won't flip back later. I won't restructure the tables into helper functions or disable formatting around them. That would be a code change dressed up as cleanup, and a formatting exemption lets the file drift again.

None of this alters tokens. The table entries, their order, the null checks in the loops, the QSignalBlocker use and the lambda bodies all stay the same. The existing settings-sheet tests cover behaviour, such as the finisher AP and TC forms, and they should pass unchanged. Beyond that, the check is that a formatter dry run over the touched files reports no differences.